The ShellTree mounted-volume test sets up its own private mount namespace inline: a root check, an unshare, and a remount of "/" as private. Other tests that need to mount will want the same setup and the same skip reasons. Make that setup shared so each mount test can ask for it in one step.

Today MountedVolumeAppearsUnderComputer does everything itself. It skips with "mounting needs root" when getuid() is not 0. It then unshares CLONE_NEWNS and remounts "/" with MS_REC | MS_PRIVATE, so its mounts stay inside this test process, and it skips with "no private mount namespace here" if either call fails. I want to move that logic into this shared test-support header, next to TTempHome. The header is probably included by several test files already. It needs <sched.h>, <sys/mount.h> and <unistd.h> for the calls.

GTEST_SKIP returns from the test body, so it has to stay in the test itself. For that reason the helper returns a QString: empty when the process is now in its own namespace, otherwise the reason to skip. The test checks isEmpty() and passes toStdString() to GTEST_SKIP. The two skip messages stay exactly as they are now. The test's behavior should not change: as root with namespace support it still mounts, and otherwise it skips with the same text.